Several mesh test files each define their own helper for comparing a three-component float vector against expected values, with slightly different signatures and behaviour. These should become one shared check so the tests compare vectors the same way and stop carrying duplicate code.

This test file defines ExpectNear3 locally in its anonymous namespace. It takes a float pointer, an initializer_list of doubles and a tolerance, and uses exact EXPECT_EQ when the tolerance is zero. Otherwise it uses EXPECT_NEAR, labelling each failure by component index. Another test file has a near-identical ExpectNear3 without the exact case. The Korvan tests have ExpectNormal, and the backdrop tests have ExpectVector over a std::vector, both taking a label string. They are the same idea written four times, which is why I want one helper in tests/vector_checks.h that every file includes.

I'll delete the local copy here and include the shared header rather than keep a file-specific variant. This file calls ExpectNear3 without a label, but the Korvan and backdrop tests pass one. The shared version therefore needs an optional label and must accept both braced lists and plain double arrays such as q.normal. The zero-tolerance exact comparison matters most: callers here that pass 0 rely on it, so the shared helper must keep that behaviour or those checks get stricter and fail for expected values a float cannot hold exactly. The existing tests still need to compile and pass unchanged, with no changes to their expected values.